If the reader asks to quit while a first quit is still asking about an unsaved edit, the second request ends the program underneath the open question. The reader's answer is lost. A second quit request during that time should do nothing, so the reader alone decides.

Right now Request() calls window_->close(). If that returns true, it calls QCoreApplication::quit(). The window's close handling can stop to ask the reader about an unsaved edit, and events keep arriving while that question is open. So a second "/x" or desktop close can come into Request() again. The window is already partway through closing, so the nested close() probably reports success, and quit() runs while the first question is still on screen. The program ends and the reader's choice is thrown away.

I'll add a closing_ member that is set only while window_->close() runs. A re-entrant Request() that sees it returns false straight away and leaves the first close to finish. I clear closing_ as soon as close() returns, whether or not the window actually closed, so a refused close does not block later requests. I also update the header comment on Request() so it says it returns false in this case. The signal path is separate, and whether it needs similar care is something I still have to check. A test should open the unsaved-edit question, call Request() a second time from inside it, and assert that it returns false and that quit() has not run. After a refused close, a further Request() should try to close again.